Several UI test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different stream types. The settings-file tests have one called `read`, the file-command tests have `readFile`, and others repeat the same few lines inline. We want one shared way for tests to read file contents, so the copies stop drifting apart and new tests don't add yet another.

In the settings-files fixture, a static `read(const char *name)` opens the file in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the text. It is used to check the bytes `writeMiscFile` and `writeTimesFile` produce. The file-command fixture has a near-identical `readFile`. The mail and about tests each define a free `fileText(const fs::path&)` in an anonymous namespace. The menu walk and data-menu tests open files inline without `std::ios::binary`. I'll move one `fileText` into a shared test header, include it everywhere, and delete the local copies. Renaming the call sites to `fileText` is simpler than keeping `read` or `readFile` as wrappers. A parameter of `std::filesystem::path` should accept `const char*` literals like "misc", `std::string` paths, and `fs::path` alike.

The helper must keep binary mode. The misc test compares exact "\n"-separated text, and the CSV test asserts there is no '\r'. The menu and schema reads become binary where they were not before. That is harmless for parsing on Linux-style line endings, but it is worth a glance on Windows. If the file is missing, the result should still be an empty string. After this, the now-unused `<sstream>`/`<fstream>` includes can probably go. The existing assertions already pin down the behaviour, so no new test is needed. The shared header just has to compile into every test target.